The fast path that builds DAG component info records fills each model's fields by position. It assigns values in whatever order the class's `__fields__` happens to list them, and only checks that the count matches. If someone reorders or renames fields on `TesselDagComponentInfoModel`, the metadata model, or the remote-config model, values land silently in the wrong fields, and nothing complains. Records built this way should bind each value to its field by name. A mismatch should be reported loudly, not produce a plausible but wrong object. The result must still match what validation from a full dict produces.

Today `model_with` makes an instance with `object.__new__` and walks `cls.__fields__`, taking `values[i++]` for each name. It marks every name in `__fields_set__` and throws `Unknown` when the counts differ. The callers pass long positional brace lists. `component_info` passes fifteen, and one of them is the bare `nb::str("")` for the last-execution field. The only thing tying the list to the class is the order in which I typed it. A reordered or renamed field that keeps the count leaves every check passing and scrambles the record. This path exists to give the same object the validated way would, so a quiet mismatch here is the worst kind.

There is already `pyclass::construct_compact`, which does the same compact-layout construction but looks values up by name. It falls back to `get_default()` for fields that are not given. Keeping a second, positional copy of that logic in this header is the real root of the fragility. So I replace `model_with` with a thin `record` that calls `construct_compact`. Before it does, `record` compares the length of `__fields__` with the number of given values, and throws `Unknown` when they differ. That count check keeps this path's promise that every field is given, as a full dict leaves it. A class that grows a field this code doesn't know about still drops to the validated way, not to a default.

`construct_compact` needs two adjustments to serve here. It takes an `initializer_list`, which `flat_record` can't build at runtime. I give it a `Given` vector type instead; existing brace-list callers still compile against a vector. Its lookup also scans every given value for every field, and it quietly ignores a name that matches no field. I make it start each search just after the last match and wrap around. Values given in field order then match at the first try, which matters for records made two per component. It also counts the matches and raises `TypeError` when a given value went unused. Combined with the count check in `record`, a renamed field now fails loudly, not silently. A duplicated name also fails loudly: each field takes at most one value, so the duplicate goes unmatched.

In `flat_record` the names come from the class itself. I take each one's UTF-8 with `PyUnicode_AsUTF8`. That pointer lives as long as the key string in the class's `__fields__`, and the class outlives the call, so it is fine to store it. A null return means a Python error, so I raise it. The other callers write the field names out: `identifier`, `code`, `execution_status`, `summary`, `kfp_component` and so on. I need to check those names against the model definitions, because a typo now surfaces as a `TypeError`.

Some cases don't get this treatment. A class with more or fewer fields than given still throws `Unknown` before any construction. Fields set one by one in field order keep the compact layout, and `__fields_set__` still holds every field.

Tests should pin down several things. First, a record built by `component_info` should equal, and have the same `__fields_set__` as, one validated from the equivalent dict. Second, a model with an extra field should fall back through `Unknown`. Third, `construct_compact` given a name matching no field, or the same name twice, should raise `TypeError`. Fourth, values given out of field order should still land in the right fields.